The meter search in the acquisition layer currently decides whether the program has windows and switches the mouse cursor to a wait cursor itself. Acquisition should not touch GUI concerns. The wait cursor should still appear while the search for meters runs in the windowed program. Console and test use should be left untouched.

Right now ProbingMeterFinder::find checks with qobject_cast whether the application instance is a QGuiApplication. If it is, it sets an override wait cursor before starting the probe and restores it after the event loop returns. That pulls QCursor and QGuiApplication into the acquisition code and mixes a window-layer decision into it. There is a second weakness: if anything between the set and the restore leaves early, the restore is skipped. I will strip the cursor handling out of find and leave only the probe start and the input-excluding loop.

The cursor moves to where windows are known to exist, which is the measure controller. There I can wrap the configured MeterFinder in a decorator. It sets the wait cursor, restores it through a scope guard so any early exit still restores it, and forwards find and portExists. Only non-null finders get wrapped. A test should check that find in the acquisition layer runs under a plain QCoreApplication without touching cursor APIs. It should also check that the wrapper forwards its results unchanged.